The keldades data-writing step only works with local SQLite files under ROOT/DADES. An installation whose Orvo.ini points at a data server cannot be initialised or loaded. It should write to wherever the installation's data lives, and still replace all six files together or not at all.

Today WriteInstallation always creates ROOT/DADES. It builds the six files under temporary names and then puts them in place with fs::rename. Cleanup goes through RemoveDatabase, which deletes the SQLite file and its -wal, -shm and -journal companions straight from disk. None of that reaches a server. So the file operations have to go through the record manager instead. Removal becomes a RemoveFile call. The final swap collects a list of rm::FileMove entries and hands them to ReplaceFiles, so a server can apply all six in one transaction. A chain of per-file renames could fail halfway and leave a mix of old and new files. RunKeldades must pick the installation's record manager from Orvo.ini before it does any work. The folder is created only when there is no server.

The header comment should state the new contract. A file another program has open is left unchanged, and the call fails with status 85. StatusText needs entries for 20 and 95. Test doubles that wrap the engine, such as FailingLoads, need RemoveFile and ReplaceFiles passed through. Tests should pin down three things. A held file gives status 85 with the old data untouched. A failure leaves no temporary files behind. The server case creates no DADES folder.